The BuiltinText enumerators that name the stock texts built into the program are hard to read. Examples are mWeapon, mgame, mexamine, mps, mcredit, mpc, mdialog, mstring, mitem, mScriptEdit and mScriptOrig. They have an unclear "m" prefix, mixed case, and abbreviations like "mps" and "mpc" that say nothing about the content. Every caller, including the benchmarks, the language pages and the tests, has to guess what each one holds. The enumerators should have plain, consistently cased names that describe the text: the weapons page, the PlayStation strings, the setup dialog, the original and editor scripts, and so on. The stock texts themselves do not change.

In this benchmark file, ScaledGameScript builds a larger script from BuiltinLines(BuiltinText::mScriptOrig). It keeps the header before the first "[Level]" and then repeats level sections. The BM_ImportStock captures pass mScriptEdit and mScriptOrig. FullProject imports the mScriptOrig header. StockPages collects the seven language pages from mWeapon through mdialog, and CreateLanguage feeds mstring and mitem to LanguageWriter::Write. The code works. The problem is only that the enumerator names are cryptic: someone reading the benchmark cannot tell that "mps" is the PlayStation page or that "mpc" is the PC strings block.

I am giving each enumerator a descriptive PascalCase name. Where a LanguagePage with the same meaning exists, I mostly reuse its name: Weapons, Game, Examine, PlayStation, Credit, SetupDialog. For the PC page I write PcStrings rather than repeating LanguagePage's PCStrings. The others become LevelStrings, ItemNames, EditorScript and OriginalScript. The tests already name their cases this way, for example LevelStringsAreTheStockListInFull, ItemNamesAreTheStockListInFull and the EditorScript and OriginalScript importer tests, so the new names match the words people already use. I could keep the old names as aliases for a while, but an enum alias adds noise and every user is in this project. A straight rename keeps things simpler.

This is a rename with no change in behaviour. Each old name maps to exactly one new name, and the order and values should stay the same, because the line-count test casts the text to int in its failure message. StockPages must keep the pages in LanguagePage order, since the language writer probably depends on that. The BENCHMARK_CAPTURE labels EditorScript and GameScript are separate strings. They stay as they are, so benchmark names and any stored results do not shift. Beyond this file, the kPages tables in the language-pages code and in its test, the builtin-texts tests and the script importer tests all have to use the new names. I still need to search the whole project for any other user, such as the code that embeds the texts or maps enum values to resources.

No new test is needed. The existing EachTextHasItsStockLineCount test should still pass with the same counts under the new names (64 for Weapons, 609 for OriginalScript, and so on), and the full-list tests for level strings, item names and the PC block confirm that each new name still points at the same content. The build itself catches any name I miss.